When the object that owns an in-flight hosted-service request is destroyed before the reply finishes, the request should not hang forever or touch a deleted reply. The caller should instead get the account "unavailable" error promptly, like other connection failures.

Right now `send` does `co_await reply.get()` through qcoro's network-reply awaiter, which resumes only on `finished`. If the reply object is destroyed first, probably because its owning network manager goes away, that signal never comes. The coroutine is then stuck, and the owning smart pointer would later delete an object that is already gone. Reading the reply after `co_await` is only sound if the reply still exists, so I need an await that also reports whether it did.

`LocalActivityReader` has the same pattern, so I'm putting a shared helper in `platform/ReplyWait.h` rather than patching each call site. It yields true when the reply finishes and false when it is destroyed first. On false I `release()` the pointer so nothing deletes it twice. Here I throw `AccountError::unavailable()`; the activity reader returns `std::nullopt`. Following the project's habit of starting calls in their own statements, I store the awaitable in a local before awaiting it, and I drop the qcoro network-reply include.

A test should destroy the manager mid-request and expect the unavailable error with no crash. It should also confirm that a normal reply, and one aborted for exceeding `maxBodyBytes`, still reach the status check.